Drawing and measuring text on the canvas reshapes the same string on every call. TextOut and TextWidth both build font metrics and lay out the text again each time. Text drawn repeatedly should be shaped once and reused. Its pixels and measured widths must stay exactly the same as Qt's plain text drawing, for every size, rotation and script.

Right now TextOut builds a QFontMetrics from CurrentQtFont, takes horizontalAdvance for the width and ascent plus descent for the cell, and then calls drawText. TextWidth measures the same way. Every call reshapes the string, which is wasteful for labels that are drawn again and again. I plan to keep a per-canvas cache of laid-out text, keyed by the made font's name and height together with the text. The canvas header only needs forward declarations, a LayoutOf accessor, and a unique_ptr member, so the cache's definition stays out of the header. The constructor has to create that member. Drawing keeps the glyph runs and draws them with drawGlyphRun at the layout's ascent. When a layout cannot be made (LaidOut false), TextOut falls back to drawText. That fallback should probably cover awkward strings, such as ones with tabs or line breaks.

The risk is pixel drift between drawing glyph runs and drawText. A test should compare against Qt's own drawText across several cases: positive and negative heights, rotations, two Japanese faces, a string with a tab and a newline, and an empty string. Each case is drawn twice on the same canvas, so both the first draw and the cached draw must match.